The load-measuring tool under the benchmarks does not load what the program actually loads at start-up. It times the main word tree and the six long-word lists, but it skips the definitions, and it reads the word lists in its own way rather than the way the start-up does. Its timings and peak memory therefore understate the real start-up cost and can drift from it. It should load every piece the start-up loads, in the same order, and still report the tree-building time on its own line.

Today the tool builds a folder path from ARDOISINE_SOURCE_DIR and calls ChargeArbre and then ChargeListesLongues. It takes a timestamp between the two calls and prints "tree built" and "long lists". The splash form now loads one piece at a time through ChargePiece: Principale, then Mots10 through Mots15, then Definitions. The word-list folder is meant to come from DossierListesDuSource(). The tool should use the same pieces and the same loading code, so the two cannot drift apart again and the definitions are counted in time and memory.

I will wrap the folder in a DossierListes source, defaulting to DossierListesDuSource(). Then I loop over ToutesLesPieces and call ChargePieceOuDit for each piece, returning 1 on the first failure as before. I take the tree timestamp right after Principale. That keeps "tree built" meaningful, assuming ToutesLesPieces starts with the main list, which is worth confirming. I initialise the timestamp to debut so it is never read unset. The second line now covers the long lists and the definitions, so it needs a new label, "other lists".

The long-word count still reads ListeDeLongueur for 10 to 15 and subtracts one per list, so that part stays as it is. The includes need ChargementListes.h and EngineGlobals.h for the piece type and Dico. A useful check is to run the tool on the default folder and on a bad folder. It should exit with 1 and print the reason on the bad folder, and the node count should match what the tests load through ChargeListesMots.